The power-cut recovery check for a file change exists twice: once for a change that is committed and once for one that is undone. The two are nearly identical, and the undo version is weaker because it never checks how many disk states the replay examined, so it could pass while checking almost nothing. I want a single test that covers both outcomes with the same checks. A failure should still say which case broke. Keeping the two paths in step matters because this is the main evidence that a folder survives a power cut at any point.

Today EveryStateAPowerCutLeavesRecoversToOneState records the disk calls while a FileChange runs and commits. It then replays them with power_cut::Replay from the files before to the files after, and expects no failures and at least 4 states checked. EveryStateAPowerCutLeavesInAnUndoRecoversToTheOldState records while a change runs and is destroyed without commit, so it is undone. It asserts the folder equals the files before and replays from before to before, but it has no lower bound on statesChecked. So the undo path could quietly shrink to a trivial replay, and the two copies can drift apart further with every edit.

I will fold both into the first test as a loop over commit being false and then true, with SCOPED_TRACE naming "undone" or "committed" so a failure shows which pass broke. The order matters. The undo pass leaves the folder as it was, which the loop asserts against before. The committed pass then starts from that same state, so the single before snapshot taken at the top holds for both. Running the commit pass first would change the folder and make before wrong for the undo pass. The commit happens only on the commit pass through ASSERT_TRUE(!commit || change.commit()). The FileChange still lives in its own scope inside the Recorder's scope, so the undo the destructor performs is recorded too.

Both passes now replay from before to files(); after an undo that equals before, as just asserted. Both also get the same failure output and the at-least-4 check on statesChecked. An ASSERT inside the loop ends the whole test, which is fine: if the undo pass fails, the commit pass has no sound starting state. The comment above the test has to say that an undone change recovers to the files before it.